A CV4700 transfer from the User Store to the Extended Store should replace any Extended macro with the same name. Nothing checks this today, so a regression could leave a stale copy behind or recall the old body. The transfer and the directory listing should also stop making throwaway copies, because the stores hold only a few macros and these paths run often.

Today the transfer collects every User-store name into a QList, then removeIf drops Extended macros whose name is in that list, then relabels everything as Extended. That is correct but allocates a list on every transfer of User macros. With only a few macros, scanning m_macros for a User macro of the same name costs less. I can't do that scan inside removeIf, because the predicate would read the container while it is being compacted. So I walk m_macros backwards by index and call removeAt, which keeps the remaining indices valid. Only Extended entries whose name matches a User entry go, so two unrelated Extended macros are never touched. While here, directory() takes the heading as a parameter and reserves heading length plus 24 plus the name length per macro, so the query answer and the 'q' listing are built in one buffer instead of being concatenated afterwards. Both callers change to pass their heading. In print, appending constData with kept avoids the temporary from first().

The test should define A as "old", define C and transfer, define B, then redefine A as "new!" and transfer again. The directory must list C, B, then a single A of size 4, all Extended, and recalling A must print "new!".